The test helpers and tests block on asynchronous work with QCoro::waitFor, which has no time limit. When a reply, sign-up, search or sort run never finishes, the test hangs until an outside timeout kills it, and there is no useful message. Waits in tests should be bounded, so that a stuck operation fails promptly and visibly.

This test helper runs the local account service and reads its outbox. It also follows a confirmation link without redirects to read the Location header. Both fetch a QNetworkReply and block on QCoro::waitFor(qCoro(reply.get()).waitForFinished()). If the service stalls or the loopback request never completes, that call waits forever. The same unbounded pattern runs through the other test files: restoring signed-in clients, home search edits, sort runs, credential store calls and Rapiko::main. So a single hang can freeze a whole test binary.

I want one shared wrapper, Rapiko::boundedWait, in its own header. It drives the task with a default limit, accepts an optional longer limit (the search-text edit gets 60 seconds), and fails loudly when the limit runs out. Adding a per-call QTimer to each site would only duplicate that logic. Here I include the header and swap both waits; the reply handling after them stays the same. A test should confirm that a task that never completes fails within the limit instead of hanging, and that one that completes returns its value unchanged.